Cancelling the route through the API's command path does not clear the current route today: that command falls through to the default case and does nothing. Cancelling should clear the route, and navigation updates must not fire while the route is being torn down. Afterwards the navigation timer should be running again, so the display and navigation state keep updating.

Right now ExecuteCommand hides the menu, releases the menu button for most ids, and handles only settings and the destination menu. Any other id, including the cancel-route one, hits the default case, which does nothing. Then it hides the input panel if visible, lays out the map area, invalidates and updates the window. To cancel, I need ClearRoute. The navigation timer's tick presumably reads route data, so a tick firing in the middle of ClearRoute could see a half-freed route. I stop kNavigationTimer with KillTimer before clearing and remember whether the kill succeeded.

After layout, if the timer was stopped, I run one OnTimer(kNavigationTimer) tick by hand so the state reflects the empty route at once. I then restart the timer with SetTimer using m_timerPeriod. Doing this at the end, rather than inside the case, keeps the mechanism open to other commands that need the same pause. I restart only if KillTimer reported a live timer, so a timer that was not running stays stopped. The API route test should check that after cancel the route items are null and the timer still runs.